After each background rebuild, every texture in the GL table stays loaded until the context goes away, even though between rebuilds only the needle texture is drawn. The engine background images take up memory and keep the resident size high for the whole session. Between rebuilds, only the needle texture should stay with GL. The next rebuild must still produce pixel-identical engine and strip backgrounds, and needles must keep drawing while the other textures are away.

Right now LoadGLTextures fills GLTextures once. FreeGLTextures forgets the table and deletes the font lists, and only when the context goes. A rebuild through RebuildBackgroundBitmaps draws the engine backgrounds with these textures. After that, only DrawGLNeedle uses the table, with TexNeedle. So everything else is dead weight between rebuilds. I want a pair of calls. ReleaseSceneTextures deletes every loaded texture except TexNeedle and remembers which ones it dropped. TakeSceneTextures reloads exactly those from GLTextureFiles. A texture that never loaded stays absent, and the rebuild treats it as before. I prefer this to freeing the whole table and running LoadGLTextures again. Doing that would also tear down the font lists and the needle that is still in use. FreeGLTextures must clear the remembered flags, or a new context would try to reload textures into a stale table. The rebuild path probably takes the textures at its start and releases them at its end. I still need to check that. A heap trim after the peak should go next to it, so the freed pages actually leave the process.

The test should pin down three things. First, after one rebuild, only the TexNeedle entry has a nonzero name. Second, a needle still draws with a return value of 0 after ClearGLView. Third, a second rebuild gives EngineBackground and StripBackground pixels equal to the first, which proves the reload path loses nothing.